When the live measurement reaches the configured velocity-loss stop, the athlete on the platform gets no sound of their own. The only cues are the two design clips for the upper and lower power signals. A distinct audible stop cue is wanted that cannot be confused with either clip, so the athlete knows to end the set. It must play even though no resource file exists for it.

SignalSounds today knows only two kinds, UpperSignalSound and LowerSignalSound. Load reads each from a WAVE resource through ReadClip, and a missing one stays empty. The velocity-loss stop now being followed live needs a cue of its own. There is no design file for it, so I generate it with ToneWaveImage: one long, low tone (22050, 440.0, 0.6). Two short high beeps would probably be heard as one of the existing clips. So that the tone takes the same parsing path as the files, I split ReadClip into a part that reads the file and a ClipOf that parses an image in memory, and feed the generated bytes to ClipOf. That way the format handling is not duplicated.

In the header I add StopSignalSound as 4 and a third Clip member, stop_. I also extend clipOf and loaded, and update the header comments that speak of "two" sounds. Kind 4 now means something, so the test that expected SignalSound(4) to play nothing has to use 5 instead. The test should pin down that loaded(StopSignalSound) is true after Load without any resource file, while kinds 0, 1 and 5 still choose nothing.